The item pane builds a full web view when the main window first lays out, even though nothing is shown in it until someone opens a search result. That slows startup and spends memory on a blank area. The pane should show a plain blank of the same size until the first item page is actually wanted, and then show the real view in exactly that place. Pages sent to the browser should never create the view. Separately, during a watch cycle the status line should redraw at most once per display frame while still naming the listings, and end blank.

Right now `CRkHtmlForm::firstUpdate` creates `itemView_` straight away, sizes it to the pane and shows it. The shell tests depend on that. The visibility check reads `bottom->itemView()->isVisible()`, and the geometry check compares `itemView()` to the form's rect. The structure test expects exactly one direct `CRkHtmlView` child. The show-item routing test even reads `view->url()` and expects `QUrl()` when the page went to the browser. All of that assumes the view always exists, and that assumption is what I want to remove: the web engine is paid for at launch whether or not anyone opens a page.

In the form, I'll create a cheap placeholder `QWidget` named `itemPlaceholder` in `firstUpdate`. It fills with the Base palette role so it looks like an empty page, and it is sized and shown like the old view. A new `ensureItemView` builds the `CRkHtmlView` on demand and deletes the placeholder. `showItem` calls it only on the search-list path that really navigates. Callers that only care about "whatever occupies the item side" go through `itemSide()`, which returns the view if there is one and the placeholder otherwise. Creating the view hidden at startup would keep the layout simpler, but it still starts the engine, which is the cost I want to avoid.

There are some edge cases. If the first page arrives while the pane is in alert mode, the new view must stay hidden, so it takes `setVisible(!alertMode_)`. Before `firstUpdate` has run, `ensureItemView` returns null rather than building a view with no geometry. Toggling between alert and results mode must hide and show whichever widget is on the item side, and it must not create a view. `applyPaneMode` needs a look to make sure it goes through the same accessor. After the swap, `findChild` for `itemPlaceholder` should come back empty, so nothing stale stays under the view.

The tests change with this. `shown()` and the geometry loop use `itemSide()`. The structure test asserts that `itemSide()` is non-null and that there are no `CRkHtmlView` children at all. The routing test asserts that `view` is non-null before waiting on its URL, and that it is null when the page went elsewhere. A new test walks the whole path. First it checks there is no view and the placeholder is visible at the pane's rect. Switching to alerts hides the placeholder, and switching back still has no view. Then a "camera" search, a click and a double-click on row 0 make a view appear that is visible at the pane rect and equal to `itemSide()`. Its URL is checked against `itemPageAddress` for that row's `kColumnItemNo`. That test needs the `CRkItemList` and `ResultListModel` headers.

The second concern is repaint pressure. The item list no longer throttles its own repaints with a timer, and rows now come in a page at a time through `addPage`. A watch cycle that fetches many listings quickly can still redraw the status line once per listing. What I want is at most one paint per frame, and probably the coalescing belongs in how the status label is updated. I still need to check where that lands.

To pin this down I'll add a test that seeds the simulator with 300 listings whose numbers start with `q` and writes them to the watch file with `saveAramFile`. It switches to alert mode, attaches a `test::PaintProbe` to `statusLine()`, presses update, and waits until every `exhibit_id=q` request has been made and `busy()` is 0. Then it asserts three things: the last painted text is empty, some paint named a `q` listing, and the paint count is no more than elapsed/16 plus 4 frames of slack. That needs `QElapsedTimer` and the `AramFile` header.